The glyph button always draws its glyph before the caption. The new internet update window needs a "next step" kind of button, where the arrow or glyph comes after the text, the way wizard buttons usually look. Today there is no way to get that. The button should be able to put its glyph on the right of the caption while keeping the existing centring and left-aligned layouts working as before.

At present paintEvent works out the starting x, either centred for a one-line caption or from the left with padding. It paints the glyph at x, whether an icon or a PaintGlyph kind, then advances x by glyphWidth plus gap and draws the text layout there. The order is fixed: glyph first, caption second. I want a per-button setting, m_glyphOnRight, defaulting to false so every existing button paints exactly as now, and a setter that calls update() the way SetCentred does. Rather than reorder the painting code, I will compute a separate textX before the glyph is drawn. Normally textX is x + glyphWidth + gap. When the glyph is on the right, the text starts at x and the glyph's x moves past the caption.

The edge case is how wide the caption is. A single-line layout has a natural width, so the glyph can sit right after it. A wrapped caption has no single width, so I place the glyph after room(), the full text area. The centring arithmetic already subtracts glyphWidth + gap plus the text width, so the total span stays the same and the group stays centred. sizeHint needs no change, because it counts the glyph either way. A test should check that, for a one-line caption, the glyph's left edge lands at the text end plus the gap, and that the default layout is unchanged.